The transitions code still spells the rectangle type `raster::TRect` in the presenter interface, while the raster library now names it `raster::Rect`. The interface and every presenter should use the current name so the transitions code builds against the renamed raster types and stays consistent.

The presenter interface declares two pure virtuals that take rectangles: `CopyNow(picture, rect)` for the owner's instant copy, and `Present(surface, source, destination)` for the worker's per-frame copies. Both name `raster::TRect`. The rectangle type is now `raster::Rect`, so these signatures must take that name. Only the parameter type changes. The comments about threads, about empty or inverted rectangles still counting as presentations, and about `Present` possibly throwing stay the same. `raster::TBitmap32` keeps its name here, so I leave it alone.

The override signatures have to match, so every implementer changes together with the interface. That means the recording presenter, the benchmark's timing presenter and the screen presenter, plus helpers such as `CopyRectangle`. Those files also drop the T prefix from their own type names and move struct fields to lower camel case, so I follow the same style there. There is no behaviour change. The existing recording tests and the benchmark should compile and pass once their names follow the renames. A build with `override` in place is enough to catch any signature that is left behind.